Decoding text declared as UTF-8 always runs through the full conversion and repair pass, even when it is already valid, which is most mail and mostly plain ASCII. It should be much cheaper for valid text, while invalid input still yields exactly the same replacement characters.

Right now `repairUtf8` runs every UTF-8 body through an iconv UTF-8 to UTF-8 converter in runs, and `CharsetConverter::isUtf8` does the same into a scratch buffer. Valid text comes out unchanged anyway, so that work buys nothing. I want to check strict UTF-8 first: no overlong forms, no surrogates, nothing past U+10FFFF. Text that passes is appended as it is with zero replacements. Anything else still goes through iconv. I'm not hand-writing the repair, because keeping iconv for the rare bad input leaves the existing replacement output and counts exactly as they are. The check tests eight ASCII bytes per word, and per-lead-byte bounds on the second byte cover E0, ED, F0 and F4.

The word loop is where mistakes would hide, so the decode tests should cover its edges. One case puts an overlong C0 AF right after a full eight-byte ASCII word and expects two replacements. Another puts an FF at offset seven, inside a word, followed by more ASCII, and expects one replacement. A third puts a four-byte sequence next to a three-byte one, which must pass through untouched so the lengths are checked. The existing surrogate and cut-at-end cases still cover the bounds checks.